After a token is initialized through the standard module calls, the module may move the token to a different slot id and list new slots. The left tree still works on the old slot id and stale items. Afterwards the tree should show the current slot list, select the slot that now holds the token, and apply the rename, login and logout updates to that slot.

Right now CInitTokenDlg keeps only succeeded_ and tokenTouched_, plus the new name and PIN. runModuleInitToken already reports the slot that holds the token in outcome.slotId, but the dialog drops it. CLeftTreeView::runOperation then calls renameSlotItem, afterPinOperation, markLoggedOut and refreshTokenState on the slot id the operation started with. If the module moved the token, those calls hit the wrong slot, and the tree items built from the old list are stale. I want the dialog to keep two facts: whether the slot list was read again, and which slot holds the token. It should expose them through slotsReread() and tokenSlot() accessors. onOk copies them from the module outcome whether or not the operation succeeded, because the list is read again once the token is touched, even when a later step fails.

DialogAdminOperations::initToken puts both values into AdminOutcome. When no reread happened it falls back to the original slotId, which covers the vendor initialization path and early failures. The tree rebuilds itself and selects findSlotItem(tokenSlot) only when slotsReread is set, then uses tokenSlot for all the later updates. A test should check three things. After a reread that moves the token, the rename and login land on the new slot. A touched failure followed by a reread still logs out the right slot. With no reread, tokenSlot stays equal to the slot the operation started on.